Writing a picture to PNG must keep libpng's error recovery sound. libpng reports failures by jumping back into the function that set up the recovery point, and today that is the same function that builds `std::string` error messages and owns the file. That mix is fragile: a jump that skips C++ cleanup is undefined behaviour. The error texts ("cannot create", "out of memory for the PNG of", "cannot write", each followed by the path) and the true/false result of `write_png` must stay the same.

Right now `write_png` does everything in one frame. It opens the file, creates the libpng structs, calls `setjmp(png_jmpbuf(png))`, writes the rows, and on each failure closes the file, sets `error` by concatenating with `path`, and returns false. The `setjmp` shares a frame with string work, so the rule that a longjmp may only cross code with no non-trivial destructors holds only by luck, and the file handling is repeated on three exit paths.

I'll move all libpng work into a helper in the anonymous namespace. It takes the `FILE*` and the picture bytes and returns a plain int: 0 for success, 1 when the write or info struct can't be created, 2 when libpng jumps back. Nothing in that frame has a destructor, and a comment will say so. The static row buffer stays as it is. Then `write_png` only opens the file, calls the helper, and closes the file exactly once on every path. It maps 1 to the out-of-memory text and anything else to "cannot write". I prefer this to keeping one function and marking locals `volatile`, because that would still leave strings near the jump.

For edge cases, if `fclose` fails after a successful write, result is 0, so the message is "cannot write", as before. If both the write and the close fail, the result code picks the message. A failed `fopen` still returns before the helper runs. Tests should cover a normal write that yields a valid PNG, an uncreatable path giving "cannot create <path>", and a write into a full device giving "cannot write <path>". Each failure should return false.